The window-sizing and layout code depends on the whole conversion state, even though it only needs the recorded window sizes and the header editor's extent. Its fields carry type-prefixed names such as dblOuterWidth, blnSetWidth and lngLeft. The layout function also repeats unexplained pixel numbers for every control it widens or moves to the right edge. I want this code to depend only on what it uses, with plain field names and named margins. The window must lay out exactly as it does today. Then the sizing rules can be read and tested without building a conversion state.

Right now RecordWindowSizes takes a ConversionState and writes borderWidth, borderHeight, minWidth and minHeight into it. SnapToMinimumSize and LayOutMainWindow read from that same state. LayOutMainWindow uses only editorRight and editorBottom, which give picHeader's size in pixels. So the sizing header pulls in the engine's ConversionState for four integers and two editor extents. That couples a UI layout rule to the conversion engine for no good reason, and it makes any test of the layout construct a full conversion state.

I'll have RecordWindowSizes return a small WindowSizes value holding the four recorded numbers, and have SnapToMinimumSize take that. The caller then keeps its own copy. LayOutMainWindow will take the EditorLayoutState from the header editor layout, reading right and bottom. I prefer returning a value over passing a new output parameter. The function has no other outputs, and a return value makes it plain that nothing else is touched. The caller in the main window will need to store the WindowSizes and pass the editor's layout state instead of the conversion state. I still need to check that every call site, and whatever held borderWidth and the other sizes in ConversionState, is updated or no longer needs them.

At the same time I'll drop the type prefixes. In WindowMeasure, dblOuterWidth becomes outerWidth and likewise for the other fields. MinimumSizeSnap gets the same treatment, with layOut, setWidth and outerWidth. ControlRect uses left, top, width and height. The Move helper and the platform code that fills WindowMeasure and applies the snap have to follow the renames. MainWindowLayout also exposes dblPicHeaderLeft, the twips left edge kept only as an intermediate value. I'll make that a local and keep only the pixel rect. Anything that read the field will have to be checked and adjusted.

In the layout body, eight controls are either widened to the client width minus a fixed loss or placed a fixed distance from the right edge. The losses are 150 for the two path boxes, 118 for Convert, 14 for the frame and display, and 103 for the button column. I'll name these as constants beside the existing kExtraWidth and kFrameExtraHeight. Two small lambdas, widened and atRight, will start from the control's design rect and adjust one field. Both lambdas must keep the design rect's other fields untouched. widened must keep the NotNegative clamp so a very narrow client never yields a negative width. Then txtData's top and height, and the frame's height, are overwritten after widening exactly as before.

The arithmetic has to stay the same. frameMiddle is w / 2 - 6 and halfEditor is RoundHalfEven(picWidth) / 2, both integer divisions. The twips left edge is converted with TwipsToPixels. The height uses PixelsFromTwips on the rounded picture height plus kFrameExtraHeight. The minimum width is still the design client width plus border plus 32 pixels in twips, raised to the outer width when that is larger. Minimised still returns a snap with layOut false and nothing set.

Tests should pin these behaviours down using only the new small inputs. RecordWindowSizes should return the right border and minimum values for a given measure, including the case where the outer width exceeds the computed minimum. SnapToMinimumSize should set width or height only when below the minimum, and do nothing at all when minimised. LayOutMainWindow should give the expected widths and right-column lefts for a typical width. It should also clamp widths to zero for a tiny width, and place picHeader at the same pixel left as the old calculation, for an even and an odd client width.